sensorctl can list, stream, record and drive sensors, but it has no way to exercise the direct-channel path, where sensor data is written into a shared-memory ring instead of arriving as events. We want a `direct` command. It takes the sensors to test, a rate level of normal, fast or very_fast, a duration and an output format. It reads the ring for that long and reports, per sensor, the rate, the timestamp jitter, and any torn or missed records. That way direct-report behaviour can be checked from the command line.

Each command in the options file has a register_* function. It adds a CLI11 subcommand, fills Options through option callbacks, and sets o.command in the subcommand callback. register_program calls all of them, and parse_options rejects a command line without a command. I am adding register_direct in the same style. It reuses add_sensors, and I mark --sensors required on it, because a direct run needs an explicit set of sensors and has no sensible default. It also reuses add_seconds for --duration with the help text "default 10; at most 31622400", matching the other duration options, and add_format restricted to table or jsonl, since the output is one summary row per sensor. --rate takes a word rather than a number. The callback maps normal, fast and very_fast to levels 1, 2 and 3 in a new direct_level field that defaults to 1, and throws a CLI::ValidationError naming the quoted value for anything else. I keep numeric levels out of the user's hands on purpose. A string set is clearer, and the help can state the nominal 50, 200 and 800 Hz.

Around this, the header needs Command::kDirect, the usage comment, the declaration, and the field. kCommandRequired must list direct. run() dispatches to run_direct with the chosen handles. Tests should check that each rate word sets the right level, that an unknown word and a missing --sensors are rejected, that the default level is 1, and that csv is refused as a format.